Several test sources do not match the project's clang-format style. Many lines run past the column limit: test data rows, long QVERIFY2 and QCOMPARE calls, initialisers and string literals. Some include lists are also out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their real changes, and a formatting check would flag these files. The test sources should become exactly what the formatter produces, so that later diffs hold only real edits. What the tests check, their data and their messages must stay the same.

The file-message tests are not laid out the way the formatter would lay them out. The data function for the unreadable vacation.txt cases puts each QTest::newRow chain on one long line. messages_sayWhyAndWhatHelps builds atStart and saved on single lines that overflow. One of its QVERIFY2 calls also places the message argument past the limit. The same holds for the cannotRead lambda's FileMessages::describe call, for the "Device or resource busy" check, and for the braced list of system phrases in the loop over errors. Nothing here is wrong in behaviour; it is only inconsistent with what clang-format would emit. That is the whole problem.

I want to let clang-format reformat these files rather than hand-wrap them. A hand layout would drift from the tool again on the next run. One alternative I can see in the code is to fence the data tables with clang-format off, as another test file already does for its rows. That makes sense for a true table with aligned columns. These newRow chains have only four short fields, so the formatter's breaking is acceptable, and turning it off would just hide lines from the style. Raising the column limit for tests would touch the configuration for everyone, so I am not doing that either.

The same pass covers the neighbouring files. In the main-window test, the include blocks get sorted: safefile/filewatch.h moves after platform/dialogs.h, QMessageBox after QMenuBar, and QTemporaryDir after QSignalSpy. The long expected-description string there is split into two adjacent literals. The compiler joins them, so the text QCOMPARE sees is unchanged. In the fake system-calls helper, the refusals table, the swapped expression and the listxattr lambda get rewrapped. The trailing comments on groupsGiven and otherOwner get realigned. In the trip-date parsing test, a newRow chain and a QCOMPARE get wrapped.

Some edge cases need care. One trailing comment, after the "owner refused" condition, cannot fit. The formatter breaks the `if` condition around it, which looks awkward but is what the tool produces. I would rather leave that than move the comment by hand and fight the tool. A long comment block in the main-window test runs past the limit, and I expect clang-format not to reflow it fully. That may need a manual rewrap, which I still need to check. The reordered includes need a look too: the headers should not depend on one another's order, and a build will show whether they do.

Beyond that, the changes are whitespace and line breaks only. No test name, data row, expected string, error list such as EISDIR, EACCES, ELOOP, ENOSPC, EBUSY, or condition changes. The nested ternary in messages_sayWhyAndWhatHelps that picks how vacation.txt is made keeps its layout.

Nothing new needs a test. What matters is that the suite still builds and each test checks exactly what it did before, with the same row names and messages. Running clang-format in dry-run mode over these files afterwards should report no differences. That is what keeps the formatting from drifting again.